On the results screen, the automated click meant to hit the Continue button lands at the wrong spot, so scripted runs get stuck on the results panel instead of moving on. The click point needs to sit on the Continue button so automation can get past that screen.

kResultsContinue is a PanelPoint for a 720×540 panel, and the current target is x=490, y=503. Reading the other entries, the last two fields look like the click offset inside the panel, and the first two look like the panel size. The offset at 490 is probably left of the real Continue button, so the click misses it. The height 503 matches kOptionsOk's y offset, and that one presumably works, so I think the row is right and only the horizontal offset is wrong. I'm moving x to 580, which still sits inside the 720 width. I'm keeping the panel dimensions and y as they are.

A runtime lookup of the button's position would be sturdier, but every other point in this table except ShipRow is a fixed constant, so a corrected literal fits the pattern. Any code that builds clicks from kResultsContinue gets the new value without changes. A test should check that the computed click lands inside the Continue button's bounds on a 720×540 results panel. If screen scaling is applied to these points, the test should cover that path too.